Undo and redo put a different model state in place, but the editor does not count the model as changed afterwards. Leaving it then discards the work without asking. Clearing the history also leaves the Undo menu caption naming an old step, even though the item is disabled. Undo and redo should mark the model modified, and a cleared history should read plain "Undo".

Today RestoreModelCopy swaps the stored copy in for m_Data.Model and refreshes, but never touches m_Data.Modified. Undoing after a save therefore leaves Modified false, and the editor would let the user leave without a prompt. I will set Modified to true whenever a copy is restored. The restored state might happen to equal the saved one, but the editor cannot tell that, so asking once too often is the safer mistake. The existing test that sets Modified true before undoing should instead start from false and expect true. Other panels that change the model without marking it (triangle reordering, bone connecting) are being fixed alongside, and their tests expect true.

For the caption, MenusChanged takes a keepCaption flag, and only ClearHistory passes true. That is why the stale "Undo step 5" stays. After clearing, m_Count is 0, so UndoEnabled is false and recomputing gives "Undo". I will drop the parameter and always recompute. The history test should expect "Undo" after ClearHistory, with both items disabled.